The acceptor takes only one connection per wake-up. It also builds a whole connection object, with its own descriptors, before any client arrives. Under a burst of simultaneous clients, waiting connections pile up behind each other, and an idle listener still holds a prepared connection. The accepting thread should take every waiting connection as soon as it is signalled. It should hand over only the bare accepted socket, so whoever serves the connection builds it.

Today `AcceptNext` calls `FMaker` to build a `TConnection` and calls `RetryLater` if that throws. It then runs `async_accept` into that connection's socket. `OnAccepted` hands the connection over and starts the next accept. So each accept costs a fully built connection made ahead of time, the header depends on the connection type, and only one peer is taken per completion. I will instead put the listening socket in non-blocking mode and wait for readability with `async_wait`. On each signal I accept in a loop until the socket reports `would_block` or `try_again`. I take all of them because the readiness signal may cover only newly arrived connections, and stopping early could leave clients stranded.

Inside the loop, `connection_aborted` and `interrupted` just continue. Any other error, such as running out of descriptors, goes to `RetryLater`. If the hand-over throws, the socket is closed. I keep the endpoint's protocol so each accepted socket opens in the right family for both the IPv4 and IPv6 acceptors. `Stop` must still end quietly through `operation_aborted`. `THttpListener` will then build the `TConnection` from its settings and the socket. Whether `TConnection` already has a constructor for that still needs a look.

Tests should open many connections at once and check that all are served on both families. They should also check that `Stop` cancels a pending wait, and that descriptor exhaustion recovers after the retry delay.